The free helper functions in the test files still use lowerCamelCase names such as cutOneAtATime. The rest of the codebase is moving to UpperCamelCase for free functions. The test helpers should follow that convention too, so that the naming is consistent and easier to read.

In this test file the helper cutOneAtATime is a free function. It is the reference fit that trims the text and then drops one character at a time until the width fits. The logarithmic-measurement test compares qtmv::FitTextToWidth against it. Functions such as FitTextToWidth and types such as TextWidth already use UpperCamelCase, so the helper's lowercase name stands out. The other test files are getting the same rename (OnePage, ProposedFile, ExcelPath and others), so this one should match.

This is only a rename. The helper becomes CutOneAtATime, and its single call site in LogarithmicMeasurementsSameResultAsCuttingOneAtATime is updated to match. The behaviour does not change. The comparison, the loop over field, and the limit of at most 16 width calls all stay as they are. I should probably search the file for any other uses. There is no new test to add: the existing equality and call-count expectations still cover the behaviour, and the build will fail if a reference was missed.